Building with g++ 12 produces spurious warnings about the error messages in the added-token parser, where `+` chains build strings. The warnings are noise. We want a clean build with the same error message text as before, so that real warnings stay visible.

Right now `malformed_token` builds its message by chaining `+` across a literal, `std::to_string(index)`, another literal and `std::string(detail)`. The boolean-flag check in `parse_added_tokens` builds `"\"" + std::string(flag.key) + "\" must be a boolean"` the same way. g++ 12 warns about these `+` chains on strings even though the code is correct. The shared helpers in the fields header already build messages in that style. There I am switching `malformed` to piece-by-piece `append` and adding a `key_must(key, what)` helper that produces the quoted-key phrase.

In this file I rewrite `malformed_token` to start from a `std::string` and append the index, the colon and the detail, then move it into `VortanError::tokenizer`. For the flag check I call `fields::key_must(flag.key, "a boolean")`, which means including the fields header here. I could silence the warning with a pragma, but appending avoids the false positive and keeps the code portable. A test should confirm that the messages are unchanged byte for byte, for example "Malformed added token 3: \"special\" must be a boolean".